Errors come back in several different shapes. Favourite operations use their own favourite-specific result type, while window creation and wallpaper setting return a bool plus an out-parameter string. Callers should get one uniform success-or-message result everywhere, so that error handling reads the same across the code and needs no separate string to be set up.

In TFavorite::moveTo and favouriteDropped I store the outcome of m_store.moveFolder and moveFavourite in a FavouriteResult. I check its ok field and pass its message to favouriteWarning, which in the drop case happens only if the message is non-empty. Elsewhere, TForm1::formCreate takes a QString pointer and returns bool, and Wallpaper::apply does the same. A shared Result type with ok and message fields, a bool test, and a success() constructor can replace both patterns. In this file that means renaming the local type at both call sites. The ok/message access stays unchanged, so the warning behaviour stays the same. This only works if Result exposes the same ok and message members, and the store's return types probably need to move to it as well.

Other callers need to change too. formCreate returns the result of WorkingFolders::build when that fails. setWallpaper sets done.ok for clear and assigns the result of apply. The main-window helper drops its error string. The test for the unbuildable working folder should check that formCreate fails and that its message is "Cannot create " followed by the Brelmark path under the data home.